When a track run opens the neighbouring source audio, it asks only for the encoder's sample rate and leaves the sample format up to the reader. Every rip takes float samples, so the run should ask for floats at the encoder's rate explicitly. The format it gets then no longer rests on the reader's default.

StartTrack builds a TStreamAudioIn for the source, sets FileName and AudioTrack, and sets FormatOverride by hand as the sample rate shifted left by 32. The low half stays zero, which probably means "no preference" for bit depth, so the reader picks its own default format. Rips consume floats, so the input should say so rather than hope the default matches. Packing the low half with another hand-written shift would repeat the bit layout here and leave it to drift from whatever TStreamAudioIn decodes.

I'd rather give TStreamAudioIn a static MakeFormatOverride(rate, bits) that owns the packing, and pass SampleRate with TAudioInput::FloatBits. That helper and the float constant still need checking or adding, and other FormatOverride users should be looked at for the same hand shift. The rate stays the encoder's, so FFirstSample from TimeToSample keeps counting in encoder samples. A test should confirm that the opened reader reports the encoder's rate and float samples, and that the packed value keeps the rate in the upper 32 bits as before.